When OpenHidDevice finds a matching collection but cannot open its device node, the caller gets back only a null handle and errno. Which node failed is lost. A plain "no device" cannot be told apart from "the device is there but this user may not open it". Callers need a per-thread way to ask, after a failed open, for the system error and the path of the node involved. Then they can give an actionable message, such as a permissions hint naming the node.

Today OpenHidDevice walks its candidates. When an open of a node fails, it records errno (or EIO) in lastErr, prints a message if verbose is set, and moves on. The node's path is forgotten once the loop continues. I want the last such failure kept per thread and exposed through a new exported GetOpenFailure(char* node, uint32_t length), declared in the public header. It returns the error and copies the path, truncated and terminated, into the buffer, or returns 0 when the call opened something, found nothing, or only asked. In this file I hold a local hidlane::OpenFailure. Each failed open overwrites it with {lastErr, c.path}, and a successful open clears it. A hidlane::KeepOpenFailure guard stores it into the thread's slot on every exit path. A guard is better than writing the slot at each return, because a call that opens nothing still has to reset the previous call's value. The export just forwards to LastOpenFailures().Copy.

The simulator needs the same export, plus a way to make an open fail with a chosen error, so the behaviour can be tested without real permission problems. Tests should pin down several things. A denied open reports EACCES and the node name. A small buffer truncates the name and a null buffer is accepted. Found-only mode reports 0. Another thread sees 0. A non-matching filter reports 0. In the hidapi build, a filter that matches no device leaves 0 and an empty string.